A modeless message box, such as one raised from a timer's tick, appears with no owner window. It can slip behind the program's form and be missed by the operator. Such a box should be able to stay above a chosen window. The scripted test UI should record which window that is, so tests can check it.

Today `ShowModelessMessage` takes only the prompt, style and title, so no service can tie a modeless box to a window. The Qt service builds a parentless `QMessageBox`, and the box stacks independently of the form it concerns. I am adding an optional `forms::Form* owner` to `UiService::ShowModelessMessage` and to `ModelessMsgBox`, defaulting to null there, so existing callers keep working. The base fallback ignores the owner and still shows a modal box. The Qt service parents the box to the owner's window.

In `ScriptedUi`, `ShownBox` gains an `owner` string. I fill it from `owner->Name()` when an owner is given, else empty. I need `form.h` in this file to call `Name()`. The override signature in the header has to match. `MsgBox` now lists every field explicitly, with modeless false and owner empty. A test should pin down that a modeless box records its owner's name, that a box without an owner records an empty string, and that modal boxes leave it empty.